The search_filter setting accepts any non-empty text. A malformed filter, or one nested too deeply, is loaded without complaint. The compiler then guesses at it or quietly refuses it. The filter should be checked strictly when the config is read, so errors show up at load time, leaving room for the search's own "(&" wrapper.

Right now the compiler file keeps the nesting limit as a private constant, FILTER_MAX_DEPTH, set to 48. When compile_list sees depth above it, it sets state->refused and the whole filter compiles to nothing. The config's filter_value only checks that the value is non-empty. A strict checker, and the config code that calls it, need the same limit. A second copy of 48 could drift apart from the first. So I move the limit into the shared header as LDAP_FILTER_MAX_DEPTH, next to the compiler and checker declarations, and have compile_list test against it. The explanatory comment moves to the place where the limit is applied.

The compiler's behaviour stays the same: the comparison is still a strict greater-than against 48. The config accepts a filter only when the checked depth is below the limit, because the search wraps it one level deeper. Tests should check that a filter exactly at the limit is rejected by the config but accepted by the checker, and that one level more fails the checker.